Event handlers and timed tasks that a world file or a world's own script registers get their user data passed to the Tcl procedure exactly as written. World authors write that data the way they would write a double-quoted Tcl word, expecting variables, bracketed commands and backslash escapes to be substituted in the world's interpreter, so those handlers receive the wrong arguments. Substitution should happen for these handlers only. Data that arrives from the network must still pass untouched, and a substitution that fails should fail the call like any other error in the procedure.

Today zmScriptEvalFunction builds the call as separate Tcl words: the procedure name, the object pointer, the event pointer when withEvent is set, and the user data as one literal string. None of these words is substituted again, which keeps the procedure name a single word. Both the handler runner (runCopy) and the timeout runner (runRecord) go through this path with withEvent set to 1 and an empty ignored argument. So a handler that a world file registers with user data such as "$name [clock seconds]" receives that text verbatim. The cause is that the same entry point serves both script-authored handlers and data that comes from other places, including the network.

I do not want to change zmScriptEvalFunction, because callers that pass network data must keep the literal behaviour. I also do not want to join the procedure and data into one string and eval it, since that would split or substitute the procedure name. Instead I will add zmScriptEvalHandler, which takes the event and no ignored argument. It substitutes the user data as a double-quoted word (variables, commands, backslashes) in the world's interpreter, then calls the procedure with the same word layout. To share that layout I will move the word building and the hand-out/withdraw bookkeeping into a helper, callProcedure, that takes the user data as an already-built Tcl_Obj. zmScriptEvalFunction will then just wrap its literal string. A failed substitution returns the error status without calling the procedure. runCopy and runRecord switch over to the new function.

While I am in the handle table I also want to make leaf withdrawal sound. Right now the table stores only kind and count, so nothing ties a handed-out leaf to its owner. I will record the owning object at hand-out and refuse to take a leaf back unless that object is still live and still holds the leaf in its chain, without reading the leaf itself. That needs the leaf and object headers. I am also adding a ZM_HANDLE_COLORS kind for a colour record that commands hand out, and documenting that a bad handle text is reported the same way zmScriptStr2Ptr reports a text containing a letter.

Tests should cover several cases. User data containing a variable, a bracketed command and a backslash escape should arrive substituted. A substitution error, such as an unknown variable, should yield the error status and no call. A procedure name containing a space should still be treated as one word. The plain zmScriptEvalFunction path should still pass "$x" literally. A leaf freed with its object, or freed on its own, should be refused on withdrawal.